Timed ban and mute slots are stored in a state file so they survive a restart. Today a save can happen before the file has been read, or can overwrite a file that was only partly readable. Either way, slots from before the restart are lost for good. Saving should never destroy a state file that has not been read or could not be read completely.

At present save() writes whatever slots are running whenever it is called. If anything calls it before restore() has read the state file, the old contents are replaced by a nearly empty list. restore() also calls save() after reading, so a file that slotstate::read could only partly parse is overwritten. Whatever could not be parsed is lost, although a person might still recover it by hand. I am adding a guard flag that is set at the end of restore(), and save() returns early until it is set. I am also adding a second flag, set when read reports the file as Damaged. On the first save after that, the file is moved aside with slotstate::keepAside, and the new path is reported.

If moving the file aside fails, I report it once through m_toldWriteFailed and do not write, which is better than overwriting. The header comment on save() needs to state the new rules. The end-of-program path, probably the new keepRunningSlots, needs checking to confirm it goes through save(). Tests should cover three cases: a save before restore() leaves the file untouched, a damaged file is kept aside before the rewrite, and a failed keepAside leaves the original file in place.